When a data file saved as UTF-8 or UTF-16 with a byte-order mark holds a character that Windows-1252 has no byte for, it is read in silently as is. The next save, in Windows-1252, then turns it into "?" without telling anyone. Reading should show the text the way saving will write it, and the user should get a warning naming the file.

Today readTextLines decodes the bytes with decodeTextFile and splits them into lines. For a file with a UTF-8 or UTF-16 mark, the decoded text can hold characters such as Cyrillic letters that exist in memory but that the Windows-1252 writer cannot store. So what the user sees differs from what the program later writes. My plan is to run a text that started with a mark through toWindows1252 and back through fromWindows1252. The result is exactly what a save would produce, so I keep that and compare it with the decoded text. If they differ, I add a bilingual warning through addWarning, naming the file by QFileInfo::fileName. Files without a mark are already Windows-1252 bytes and round-trip exactly, so they skip the check and keep the plain path.

The warning only helps if the loaders pass it on. It probably still needs a look in each caller that returns an empty result after reading. loadVehicles should return file.result instead of an empty result. In loadVehicleStatus I also want to pass the English error text along with the German. The file-format header comment should say that such characters become "?" with a warning. A test should write a UTF-16LE station-names file containing "Wache Ж". It should check that the load is ok, that the name reads "Wache ?" while the second line is untouched, and that exactly one English warning appears with the file name.